On a grid far wider than it is high, the thinning phase sends a progress report for every unit of work. That can mean hundreds of millions of calls, and they take over the run. Progress should be reported about once per whole percent, plus an occasional report in between. The bar must never skip a percent, and the count must still end at the total. The strokes must thin exactly as they do on a narrow sheet.

Today the thinning phase probably reports once per unit of work, where each unit is one column or line step of the scan. On a sheet 2^25 pixels wide and two high, thinning_work_total grows with the width, so the reports outnumber the useful work many times over. Tracing appears to have the same problem. The reporting should be keyed to the percent the bar shows, with a report each time the whole percent advances. I also want a fixed stride of about 2^20 units so a long percent still shows life, a stop request is still seen in reasonable time, and every phase ends with an exact report of done equal to total. I choose this over a single fixed interval because a fixed interval skips percents on small totals and still floods on huge ones.

The test should use a 2^25-wide grid with a rectangle 300 cells wide near the right edge. I will check that it finishes and that last_done and last_total both equal the total. The bar must reach 100 and never jump. The report count must stay under 100 + total/2^20 + 64. The thinned cells must match the same strokes on a 600-wide sheet, shifted right, which shows the coarser reporting leaves the result unchanged. PercentWatch needs to exist in the test helpers to track the shown percent and any jumps.